The setting pages send their adapter commands by posting UM_TACOMMAND to a host window. The main window answers it by running the transaction on its serial link. The records the pages edit and the backup folder are process-wide globals, g_anaSetting and g_szBackupFolder. Because of this, the page tests need a host window that copies the main window's handling of that message, and they reset shared globals between tests. The pages should reach the adapter, the records and the backup folder through an owned, explicit object that the main window, the command-line tool and the tests can each provide.

Today the page test fixture builds a PageHost that holds a reference to a CComLink. Its WindowProc catches UM_TACOMMAND, reads the command text out of lParam, records it in a requested vector, and returns PackTaResult(RunTaCommand(m_link, wParam, text)). The main window's WindowProc has a case that does the same thing for the real program. SetUp points the global g_szBackupFolder at a temporary folder, and ResetRecords writes straight into g_anaSetting[0] and [1]. TearDown clears the folder again. So the test depends on the pages finding the main window's behaviour in whatever window hosts them, and on two globals that every test and the CLI share.

The cause is that no object owns the link, the two records and the backup folder together. The main window's constructor sets the ports on g_anaSetting, hands the records to the link and wires itself in as the link's UI and log. The CLI repeats part of that wiring with its own UI classes. Since these pieces are scattered, the pages have to talk to the adapter through a window message.

I'm introducing an adapter session in link/AdapterSession.h. It holds the CComLink and the records, keeps the backup folder, runs detection, and reports to one observer. Pages get a SetSession call, and the main window takes the session in its constructor. It becomes a CSessionObserver and stops being four separate UI interfaces. It also drops its UM_TACOMMAND case. The CLI creates a session on the stack, sets the backup folder on it, and passes it into CliContext and its backup folder into CheckCommand.

I considered keeping the message and only moving the globals. But then the test host would still have to copy the main window's handler. Calling the session directly gets rid of that duplication. It also gives the test a clean place to record calls: a virtual SendTaCommand that a subclass can override.

In the fixture, PageHost shrinks to a plain window with no link. A RecordingSession subclass overrides SendTaCommand, pushes the text (or an empty string for a null pointer), and forwards to the base class. The fixture owns the session, and link and records become references into it, so the existing uses of link and the port loop keep working. The comment on the records reference says TEL1 is at [0] and TEL2 at [1]. One detail needs care: link and records are initialised from session, so session has to be declared before them. Create calls page.SetSession(session) before CreatePage so the page is bound before it sends anything. TearDown clears the backup folder through SetBackupFolder({}).

The session's own constructor probably sets the ports on the records now, since the main window no longer does. ResetRecords still sets m_nPort explicitly, so the tests do not depend on that. The header comment and the Requested() comment need rewording to say the pages ask the session, not the main window.

The existing tests should keep pinning the same things: the exact command lines the simulated adapter receives, the texts in Requested(), and the message box texts. They now run without any UM_TACOMMAND handling anywhere in the fixture, which shows the pages no longer depend on it. The rest of the project still needs a check for any remaining senders of that message.